Two of the decoded picture cache tests, the one on the cell form holding more pictures in the same limit and the one on a list that fits as decoded being kept as decoded, each write the same set of 200 x 200 noisy JPEG library pictures by hand. Each then repeats the same loop that decodes every file at the signature need and stores it in the cache. The copies make the tests longer and easy to let drift apart. I want the shared setup written once, with the tests reading as their cases, and a failed decode must still stop the test case.

Both tests start the same way. They create a ScratchDir, then for each index up to a count they push dir / NumberedName(i, ".jpg") onto a vector of paths. Each file is written with SaveJpeg(Noise(200, 200, i, true), ..., 90, false). Later, inside each test's loop over its cases, they walk the files. Each file is decoded with DecodePicture at kSignatureNeed into a TBitmap32 and a TDecodedScale, the result must equal TPictureLoad::Decoded, and the picture goes into cache.Store(file, scale, picture). The only difference is the count: kPictures is 20 in one test and 12 in the other. The decode-and-store block is copied word for word.

I will put two helpers in the test file, next to FreshForm and Form. The first takes the ScratchDir and a count, writes the pictures and returns the paths in index order. Each picture keeps its own noise seed, so the files still differ from each other. Both callers can hold the result as a const vector, since neither changes the list afterwards. The second takes the cache and the file list and performs the decode-and-store loop in list order. Keeping that order matters. The first test counts how many entries fit under eight decoded pictures' worth of bytes, and the second adds up bytes by how many entries stayed as decoded. Both results depend on the sequence of stores, so the helper must keep the loop exactly as it is now.

The part that needs care is the assertion inside the loop. ASSERT_EQ returns from the function it sits in, so it can only be used in a function returning void. That is why the store helper returns nothing. It also means a failed decode now leaves only the helper, and the test would go on to check counts on a half-filled cache and pile up misleading failures. To keep today's behaviour, where a bad decode ends the test case, I wrap each call in ASSERT_NO_FATAL_FAILURE. The active SCOPED_TRACE ("in the cell form" or "as decoded", or the case name) still applies to failures raised inside the helper, so the message still tells which case broke.

I considered a test fixture class holding the directory and the files. I decided against it. The two tests need different counts, and the first one builds a fresh cache for each case, with or without SetCellForm. Free functions taking the directory and the cache fit those shapes without adding setup state. I also leave writing the pictures outside the case loops, as it is now, so the JPEGs are written once per test and not once per case.

Nothing outside this test file has to change for this. The byte constants (200 * 200 * 4 as decoded, 171 * 128 * 4 in the cell form), the limits, and the expected Stored and Bytes values stay exactly as they are. The comment about room for eight decoded library pictures also stays valid, since the pictures are still 200 x 200.

For the tests themselves, the assertions should keep pinning down the same things. In the cell form more pictures fit in the same limit, the Stored count equals 8 * kDecodedBytes divided by the per-entry size. A list that fits is stored in full, all kPictures entries, with its bytes split between as-decoded and cell-form entries as each case expects. The test names and their cases should read the same; only the setup lines get shorter.